The declaration of CreateFileMappingW in this header wraps its parameters in a way that differs from the project's configured formatter. Running the formatter rewraps it, which creates noise in unrelated diffs. It should be formatted to match, with no change in behavior.

The CreateFileMappingW declaration currently breaks after AMaximumSizeHigh and puts AMaximumSizeLow and AName on the continuation line. The line limit allows more than that. The formatter packs parameters onto the first line as far as they fit, so AMaximumSizeLow belongs there too, and only AName should wrap, aligned under AFile. Nothing about the signature changes: same parameter names, same order, same types, same return type. The comment above it, covering memory-only mappings, the size range up to MaxMappingSize, and ERROR_ALREADY_EXISTS on an existing name, stays as it is.

I am only rewrapping this one declaration by hand to what the formatter would produce. I am not reformatting the whole file or changing the formatter settings. Since the signature is identical, callers and the definition need no change. No new test is needed, because behavior does not change. The build should still compile, and a formatter check on this file should come back clean.